Tearing down the recovery controller while its worker is paused frees the controller while that worker can still use it. When no worker ever started, teardown should leave no abort request set afterwards. Teardown must always wait until any started worker has ended.

DeleteSBRMgr only stops and waits for the worker when IsPerformingOperation reports it as running. A paused worker probably does not count as performing an operation. In that case the controller is deleted while the thread is still parked inside it, and it touches the freed object once it wakes up. I'll use WaitWorker(0) as the test instead. It asks whether the worker has actually ended, not whether it is busy, so a paused or still-winding-down worker gets aborted, resumed and waited on with INFINITE. The resume matters because a paused worker would otherwise never see the abort.

The catch is that WaitWorker(0) also returns FALSE when no worker was ever started. AbortOperation then sets the static CSBRMgr::m_bUserAbort with nobody to consume it, and that state would leak into the next controller. So I save the flag before aborting and restore it afterwards. A test should cover the running, paused and never-started cases. It should check that the worker has finished before deletion, that m_pSBRMgr is null afterwards, that m_bUserAbort is false, and that a second DeleteSBRMgr followed by ExitInstance still works.